Lists such as config/BadIPs.txt are edited by hand as well as appended to by the gate. When someone saves such a file without a line feed after its last line, the next entry the gate appends gets glued onto that line: "10.0.0.9" followed by an appended "10.0.0.2" becomes one entry, "10.0.0.910.0.0.2". Both addresses then stop matching for every later reader. Appends should start on a fresh line whenever the file's last line lacks its line end. The daily decision log, which only the gate writes and which is appended to on every request, should not pay for this.

Today `ListFile::append` builds `line + '\n'` and hands it to `writeAll` on a descriptor opened `O_WRONLY | O_APPEND | O_CREAT`. That is done under the per-path mutex. Nothing looks at what the file already ends with. Files the gate writes alone always end in a line feed, but a hand-edited list may not, and the new entry is joined onto its last line. The fix is to check the last byte before writing and, if it is not '\n', write one first in the same `writeAll` call. A single write keeps the guarantee that appends land as whole lines.

To read the last byte I `fstat` the descriptor and `pread` one byte at `st_size - 1`. `pread` ignores `O_APPEND` for reading but needs read access, so the open becomes `O_RDWR` when checking. The check must run inside the lock. Otherwise another thread's append could land between the look and the write, making the look stale. An empty or just-created file has size 0 and counts as ending cleanly, and a failed `fstat` or `pread` also falls back to no extra line feed. Reopening and seeking with a stream would work, but the existing comment explains why plain system calls are used.

The decision log appends on every request and only the gate writes it, so the extra `fstat`/`pread` is wasted there. I'll give the `explicit ListFile(std::string path)` constructor a second parameter saying who writes the file. It defaults to people-and-gate, so existing callers get the safe behaviour, and `DecisionLog::write` passes gate-only and keeps `O_WRONLY`. The header comments about locking and `append` need updating to match. A test should write a list whose last line has no line feed, trigger an append, and expect the old line to be ended before the new one. The BadIPs case in the FPCheck test fits that well, and it should also check that a cleanly ended file gains no blank line.